Readers and solvers decide whether to stop on an error in inconsistent ways. Some test only the raised flag, some only a nonzero code, and some test both. A hard error recorded without the flag can therefore let the run go on, while a warning code can halt it. The wanted behaviour is one consistent rule everywhere: stop on raised or fatal errors, continue past warnings.

Today the water-table reader returns early after reading the water table map, and again after the aquifer bottom map, only when error_state.raised is set. A fatal code stored without the flag slips past both checks, and the reader then goes on to the gw_simulation or inf_richards setup with a bad elevgw or bottom_elev. Other sites have the opposite fault. Tests such as error_state.code != 0 treat warning codes like err_kz_no_segments as fatal, even though error_is_warning already classes them as warnings. I don't want to patch each call site's expression on its own, because that keeps the mixture.

So I'm adding a single run_stopped() next to error_is_warning. It is true when raised is set, or when the code is nonzero and is not a warning. Every early-return check then uses it, both here and in the other readers, allocators and solver steps. Inside this function the change is small, since both returns become run_stopped(). A test should check that a nonzero fatal code with raised clear stops this reader before the aquifer bottom map is used. It should also check that a warning code alone, say err_kz_no_segments, does not stop the richards_step or superlink paths.